The flasher always talks to the board at 115200 baud, fixed in the download job, so large images load slowly. Users want to choose a faster line rate (from a --baud option or a baud= setting in [setup]) and have the port switch rates on an open connection.

The download job opens the link at a hard-coded 115200. The session now works out a rate from --baud or the profile, and the job opens at a first rate. It then steps down when a rate fails. For that it needs to change the rate of an open port without closing it. The port interface gets a SetBaud that by default returns false, for links that have no rate. The Windows port uses GetCommState/SetCommState. On the POSIX side I do the same with termios. I refuse when the port is closed, when the handle is negative, or when SpeedCode maps the rate to B0, meaning unsupported. Then I read the current settings and set the input and output speeds. I apply them with TCSANOW and flush both queues with TCIOFLUSH, so no bytes left from the old rate reach the protocol. Only then do I update m_nBaud.

I change nothing on a failed tcgetattr or tcsetattr. That way m_nBaud keeps matching the line. A test should pin down that an unsupported rate and a closed port both return false and leave m_nBaud unchanged. It should also check that a good rate updates m_nBaud. The scripted test port probably gets an ExpectBaud step so the job's step-downs can be checked in order.